A dashed overlay curve on a chart, such as a model drawn over measured samples, currently always counts toward automatic axis scaling. When it runs far beyond the samples, it stretches the axes and squeezes the real data. Users need a way to leave such a curve out of scaling, so the axes follow the samples and the overlay is clipped at the plot area.

Today every ChartCurve's points feed the automatic range, so an overlay point at 500 widens the y axis to 500 even when the samples only reach 168. ChartCurve already has a per-curve cursorStops switch for the same kind of overlay, and I'll add a matching per-curve setting rather than a chart-wide one, because the choice depends on what the curve is. It defaults to true so existing charts keep their behaviour. The setter calls changed() so the chart rescales at once. The autoscaling code still needs a look so that it skips curves with the setting off. A clipped line gets drawn outside the range, so I probably need to check that the plot area clips it.

In the existing dashed-overlay test I'll push the overlay's first row to 500 with the curve left out and expect the y range to stay at 10 to 168. Then I'll turn scaling back on and expect 10 to 500. After that I'll restore the row to 150 so the gap checks that follow still see the data they were written for.